The settings dialog that lists the installation records offers only an exit button. There is no way to reach the server configuration from it. Server transmission and retrieval are now real menu actions instead of "not available", so the address they use has to be settable. It should be set from the same settings screen where the installation is reviewed.

The Setare2 dialog today holds a table view, grid_, filled by a QueryTableModel, plus a single "Iesire" button. That button is added straight to the vertical layout, right-aligned, and accepts the dialog. The server send and receive menu entries are being wired up, so users need a way to edit the server settings. Setare2 is where installation data is already inspected, so it is the natural entry point. I'll open the existing server dialog there, ServerWindow from server.h, rather than build a separate editor. I'll open it modally on the stack with ctx_ and this as parent, so it cleans up when it closes and its changes are made through the shared context.

With two buttons, the single-widget alignment no longer works. I'll put them in a horizontal layout with a leading stretch. That keeps both buttons on the right, with "Server" before "Iesire". The new button gets the object name Command3 and autoDefault off, matching quit, so pressing Enter in the grid doesn't open it by accident. A test should check that clicking Command3 opens the server dialog and leaves Setare2 open, and that Command1 still accepts.